The real-window test waits for the program's window by title and outer size. It finds the window through xdotool, which matches the plain X window name. A window manager shows the UTF-8 `_NET_WM_NAME` instead, and the two can differ. So the test can pass even when the title users actually see is wrong. The test should accept a window only when the title the window manager shows equals the expected title exactly. When it times out, it should report that title as well as the size.

Right now `waitForWindow` asks xdotool for window ids and returns the first one whose `outerSize` equals the expected outer size. The only extra information it records is the last size seen, as "W x H". The xdotool search works on the plain WM_NAME. If the program sets a plain name that matches but a `_NET_WM_NAME` that differs, for example because non-ASCII text is mangled or left unset, the test still passes. That is the gap. I'll add a helper that runs `xprop -id <id> _NET_WM_NAME` under the same `m_env` and extracts the quoted value with a regex anchored at the end of the trimmed output. It returns an empty string when the property is missing. A window then counts only if both the size and this shown title match. I'm keeping the xdotool search as the candidate filter, since it is cheap and already narrows the windows to the program.

The xprop call should be bounded, so it waits at most 5000 ms, and a missing property makes the window fail rather than error. I'm not sure how xprop prints escaped quotes or other escapes inside a title. Titles that need escaping could compare unequal, and that still needs a look. The timeout message should now include the last shown title in quotes next to the size, so a mismatch is easy to diagnose. A test should pin down that a window whose UTF-8 title differs from the plain one is rejected.